Exporting a long score as a picture gets slow, and the slowdown grows faster than the score's length. Each block that gets drawn makes the export image grow and be copied again in full. Export time should grow roughly in proportion to the score's length. The exported picture must stay exactly as tall as the drawn blocks, with no extra background at the bottom.

Right now, in Paint with toExport set, each drawn block calls GrowImage(exportImage, LineBitmap.width(), LineBitmap.height(), background). That probably reallocates the image and copies what is already there, so every block costs time proportional to the picture so far. Over n blocks that adds up to quadratic work. I'll keep a separate exportHeight for the real content height and grow the buffer only when exportHeight passes the current image height. When it does, I grow by the larger of what is needed and the current height, so capacity doubles and the copying cost evens out to linear. I could instead measure all blocks first and allocate once, but that means a second pass over the layout, and GrowImage already fits this loop.

The first block needs care: a null image has room zero, so the first grow is exactly one block tall. At the end the image is usually taller than the content. If its height differs from exportHeight, I crop it with copy(0, 0, width, exportHeight) before moving it into exportTarget. A null image, when no blocks were drawn, is left alone. I still need to check that the `top` offset given to drawImage matches exportHeight before the block is added. A test should export scores of several lengths and check that the height equals the sum of the block heights and that the pixels match the old output.